The skin library loads the BORD1 border mask itself from a picture embedded in its own resources. That forces the library to ship pictures and to read BMP files. The program, not the skin, should own and supply its button border mask. Every button must still get its border, including in the render benchmark.

Right now TsBorderMasks::bord1() lazily opens ":/assets/BORD1.bmp" through QFile and parses it with ReadBmp. If the file can't be opened or read, it logs a warning and keeps an empty mask, and buttons then draw no border. This ties the skin to an embedded resource and to the BMP reader. I want the program to supply the mask. So I'll keep a function-local static BgrImage behind storedBord1(). bord1() returns it, and a new setBord1() moves a mask into it.

I'm not using a lazy callback or a registry. A single setter called once at start is the simplest way to hand the mask over. The edge cases come from ordering. Before the hand-over, the mask is empty and buttons draw no border. A button that was already painted keeps its look until it is repainted. To cover this, setupFormFrame calls installButtonMasks() before any window's buttons paint, and the benchmark calls it too. I still need to check that maskFor still falls back to bord1(). A test should confirm that bord1() is empty before setBord1() and holds the handed-over mask afterwards.